When the program is run straight from the build directory, it cannot find its helper tools. It only looks in the installed layout, one level above the executable. Running from the build tree should find the tools without setting LUMENQUILL_LIBEXEC by hand. Installed behaviour should stay unchanged.

Today auxiliaryToolFolder honours LUMENQUILL_LIBEXEC when it is set. Otherwise it always returns applicationDirPath plus "/../libexec/lumenquill". That matches an installed layout where the binary sits in bin and the tools sit in a libexec folder beside it. In a build tree the tools are probably placed in a libexec/lumenquill folder next to the executable, so the computed path points at nothing. auxiliaryTool then resolves names against that missing folder.

I keep the override first. I compute both candidates and return the build-tree one only when the installed folder is not a directory and the build-tree folder is. If neither exists, or both do, I fall back to the installed path, which is the old behaviour. I prefer this to always probing the build path first, so an install can never silently pick up stray files. QFileInfo needs to be included if it isn't already.

Tests should cover four cases: the override still wins; only the build-tree folder exists; only the installed folder exists; neither exists, which should return the installed path.